When the free chain is damaged in a loop, an import small enough to take a single sector still commits and leaves the chain damaged. Any import into such an image should be refused and leave the image untouched. The refusal message should also point the user to repair, which rebuilds the free chain.

Today's test expects three kinds of result. A three-sector file in front of the looped free chain is refused as Damaged. The image bytes stay unchanged. A one-sector file, though, commits. That one-sector import takes the head sector and leaves firstFree on a chain that still loops, so the image stays broken. The import path probably walks only as many links as it needs, so a small file never reaches the loop. Since repair is now built on SectorMap, I want import to check the whole chain before it takes sectors, and refuse if the chain is damaged anywhere, whatever the file's size.

In the test, the one-sector import now expects Damaged. That check moves before the unchanged-bytes check, so that check also covers the refused small import. The crossed-chain message, which names the sector 001-001 shared with KEEP.TXT, gains "(repair rebuilds the free chain)" so the user knows the way out. The other damaged-chain messages in the loop that follows probably need the same suffix, which still needs a look.